The L*a*b* that the nearest-chip search gives each chip should be that colour's true CIE 1976 L*a*b*, under illuminant C, D5000 and D65. Today, probably, the darkest chips, whose X or Z is near zero, do not get it, because very dark colours are raised toward a floor rather than placed on the CIE straight line near black. So the chip that the search picks can differ from the one a plain CIE comparison would pick. That matters to anyone who checks our matches against other CIE tools. We want this agreement pinned down by a test.

The Lab code elsewhere is moving off its old black floor. It used to raise X, Y and Z to a hundredth of a percent of the white before taking cube roots, which left black at about L* 0.09. It now follows the CIE 1976 formulas: a straight line below Y/Yn = 216/24389 and the cube root above it, with no light giving L* 0 and grey. The chip search builds its chip L*a*b* from the Munsell renotation, probably through that same conversion. Still, nothing today checks chip by chip that what `chipLab` returns is the CIE L*a*b* of the chip's colour. The chips most likely to go wrong are the darkest ones, where a single coordinate such as X or Z falls below the edge even though Y does not.

I want the reference to be independent of the code under test, so I write out the CIE formula in the test itself in double precision. It has the 216/24389 threshold and the (24389/27·t + 16)/116 line. Reusing `xyzlab` as the reference would only compare that function with itself. For each illuminant I convert every soil chip with `mun2xyz` under that illuminant's settings. I skip chips whose status is not Ok, since they have no defined colour. I then compare against `chipLab(i, s)`, using `whiteOf(ill)` as the reference white.

The test should allow float rounding and nothing more, so I use 2e-4 on each of L*, a* and b*. That is loose enough for the search's single-precision values but far tighter than the old floor's error near black. It should report only the first three bad chips, giving their notation, got and want, and then count them all, so that one systematic fault does not flood the output. Looping over C, D5000 and D65 covers the adapted whites as well as C. The test needs `colour/mun2xyz.h` for the conversion.